Encoding a high-resolution still goes through the MPEG-2 library's reference block transforms, which are slow next to the `ppmtoy4m | mpeg2enc` command users could run instead. Stills should encode with faster transforms without any visible loss of quality. The reference transforms should stay selectable so that quality can be compared.

Today the StillEncoder header holds only the frame pointers, the prepared planes and a prepared flag, so the encoding job always runs with whatever transforms the library's encoder installs in its constructor, which are the reference ones. A faster pair exists in the block transforms module. I want a per-object setting that defaults to fast and can be switched to reference. It lives in the object, not in a process-wide switch, because each object is used on one thread and several objects may encode at once. The choice has to reach the helper process. So EncodeStill writes it into the job request, RunEncodeJobInThisProcess reads it and rejects any value that is neither Fast nor Reference as a malformed request, and EncodeInJob installs the chosen pair right after the MPEG2Encoder is built. The install must come after construction, since construction installs the reference pair.

The test should encode synthetic frames and rendered photo slides, in NTSC and PAL, with both settings. It should decode each still with ffmpeg and check that the fast transforms' PSNR stays within 0.05 dB of the reference. The benchmark should time the reference, fast and kept-helper variants separately.